A reader or editor can press "leave board" in the edit-board dialog, but pressing OK then saves nothing, because save refuses anyone who cannot edit. Leaving should actually persist for these members. Their OK must still never rename the board or change anyone else's role.

Today removeCurrentUser drops the current login from m_roles and refreshes the rows, and it refuses the creator or a user with no role. It accepts readers and editors. Then save() returns NotAllowed whenever canSave() is false, so for a reader or editor the removal never reaches m_board. The leave works in the dialog and is then thrown away. The fix is to remember that the user left and let save go ahead in that case. I don't want to loosen canSave() itself, because it probably also drives the enabled state of other controls. That could let a leaver edit other rows.

When the user has left but cannot edit, save must skip setName so the name stays as it was. The list setters still run. Their content can only differ by the leaver's own entry, since nothing else is editable for them, and lists that did not change count nothing. Tests should cover a reader leaving and saving, and an editor doing the same. In each case only their login should disappear and the name should stay unchanged even if the field was altered. A reader who does not leave should still get NotAllowed.